When input is redirected and runs out, a yes/no question, or a typed confirmation, quietly takes the missing answer as No and the session carries on. A question that nobody is left to answer should instead end the session the same way the end of input does elsewhere. A bare "press Enter" pause should still just return.

Today AskYesNo treats a failed read as No. At a terminal it returns false when ReadConsoleKey gives a negative value, and otherwise it returns false when ReadAnswerLine fails. ConfirmSystemCommand returns quietly when ReadConsoleAnswer fails. So that no answer is taken from the data that follows, callers such as AskVectorQuestion and the predicate confirmation guard against redirected command-file input themselves, using the loop state. So the end of input turns into an invented answer. I want one helper, ReadQuestionAnswer, that wraps ReadConsoleAnswer and calls HandleConsoleEndOfFile when the read fails and stdin is not a console. AskYesNo's line path and ConfirmSystemCommand can both use it.

The terminal key path needs the same check. A key read that fails while stdin still reports a console is probably a plain failure and keeps answering No. If the terminal has gone away, that counts as the end of input. Once this works, the loop-state guards in the callers can go, leaving only the quiet-messages checks. PressEnterToContinue is left alone. Tests should check that with empty redirected input the pause returns false, while AskYesNo and ReadQuestionAnswer each exit with code 3. The old test expecting No at the end of input goes.